When the pause menu or the How to Play screen is opened over the level-complete overview, it does not read the way it does in normal play. In play, the pause frame takes up about a third of the window's picture. Over the overview, the view the camera shows is probably different, so the same fixed-size parts come out at the wrong size relative to the window. Every dialog opened over the overview should look as it does in play, sit where the camera looks, and leave the overview as it was once closed.

Today `UpdatePauseMenu` builds the pause menu by asking `Screen::ViewCentre` for x and y. It then calls `Screen::Create` with `PauseParts()` at that point, raised by `FrameLift`. The How to Play entry does the same with `HowToPlayParts`, with no lift. The parts carry fixed offsets and sizes, for example the 948 by 511 background, so they are placed in world units around the view centre. The comments still speak of "the player", although the anchor is the view centre. During play the camera follows the player and both readings agree. Over the overview the camera is probably not on the player and probably shows a larger area. Fixed world sizes would then shrink on screen, and the dialog no longer reads as it does in play.

Rather than repeat the same three-line centre lookup at every call site and fix the size at each one, I want one helper in the screen-objects module, `CreateInView(parts, lift)`, with the lift defaulting to zero. It finds where the camera looks and creates the parts there, fitted to the current view. Each call site then shrinks to one line, and the comments say "where the camera looks", which is what the code really anchors on. I still need to check how the current view size compares with the view in play. The helper should scale positions, sizes and the lift by the same factor, so the frame keeps its layout and buttons stay aligned with it. Its other callers, such as the confirm dialog and options, probably need the same treatment.

Tests should pin two things down. First, the pause frame's width in the real window, measured between its yellow borders, should match between play and the overview. Second, each dialog opened and closed over the overview should leave that picture region unchanged, and the won level's enemies should still not fire.